When a client loses its connection to the host and starts joining the game again, this program still treats it as joined and keeps playing turns for its ship. Orders sent mid-rejoin go to a host that doesn't hold the seat yet. The program should give no orders until the rejoin is complete, matching how the interactive game behaves.

Right now the loop marks itself joined once, when the machine is the server or GNet.joined is true. After that it calls PlayTurn whenever the world says it is this player's turn and the ship is active, the pace has passed and the turn limit isn't reached. StartReconnecting clears GNet.joined and sets GNet.reconnecting, but nothing here looks at that flag. So a client that lost its host keeps issuing turns while it rejoins through SendJoin with its seat token. OwnActiveShip and ShipThink are gaining a MayGiveOrders check, and this loop should use the same rule rather than test GNet.reconnecting directly. That keeps one definition of when orders may be given.

I also want the first "joined" detection to go through a JoinComplete helper instead of reading GNet.joined raw. It probably needs a look to confirm it means the same thing for a first join. A test should pin down that no turn is played while reconnecting and that turns resume once the seat is back.